Several explanatory comments in the MQTT API tests wrap across two lines even though what they say is short: the helper that collects settled messages, the test class itself, the cleaner test's note on leftover topics, the start-up test's leftovers, and the per-test rig. They read as padded next to the code they describe. I want each of them tightened to a single line that says the same thing, so the tests are quicker to scan. Test behaviour must not change.

Right now the comments above `settled`, above `TestMqttApi`, inside `cleanersRemoveOnlyTopicsOfUnknownUnitsAndCalls`, inside `startUpCleaningThenUnitState`, and above the `Rig` struct each take two comment lines to say something that fits on one. Each of them carries information the code does not already make obvious. The `Rig` comment, for example, only says a fresh broker, the core's clients, a watcher and a core are set up for each test. Rewording them is cheaper than deleting them, because each one still tells a reader something useful: `settled` waits until nothing more arrives, and the watcher client is independent of the core.

Each rewrite has to stay true to the code next to it. In the cleaner test, "only the first four unit topics" can become "only four unit topics" because the `cleared` list holds exactly four `units/127.0.0.9/...` topics plus `calls/77`, and "the unknown call" still matches that entry. In the start-up test, the leftovers are `units/127.0.0.9/...` topics for a unit no longer configured, `units/127.0.0.2/state` for a known unit, and `calls/1234` for a call the queue does not hold. "An unconfigured unit, a known one, a call the queue lacks" covers all three. I also need to check that the longer single lines stay within the project's formatter column limit.

The broker test helper's header has comments in the same wrapped style on `BrokerFixture::start`, on the `BrokerClient` class, and on `subscribe` and `publish`. I'll condense those too so the two files match. Nothing executable in this test file changes, so no new test is needed. The suite should simply build and pass exactly as it does now.